Several operations on very long circuits, such as an encoding's millions of operations, run for most of a second or more without ever checking for an interrupt. These include appending one circuit to another, taking a dagger or a controlled version, checking a program's qubit bound, and building a unitary column by column. Ctrl-C should be answered promptly in all of them, and an interrupted append should leave the circuit exactly as it was. Appending a circuit to itself should work. The unitary should also come out row-major directly, so no second full-size copy is made.

Right now `Circuit::append(const Circuit&)` is a single `ops.insert` over the other circuit's range. For millions of operations that is one long uninterruptible copy. When `c` is this circuit, the insert reads from the same vector it may be reallocating, so self-append is not sound. `dagger` and `control` are plain loops, and so is the check in `Program::keep_bound`. `reserve_building` already grows in polled pieces, but it moves the operations across. Its header says an interrupt leaves them moved out, which was acceptable only because the circuit being built was dropped afterwards.

I want `append` to route long inputs, and any self-append, to an out-of-line `append_long`. That function has to leave the circuit untouched if interrupted. The plan is to reserve room for `before + count` first through `reserve_building`, then push copies in polled pieces. If anything throws, it erases back to `before` and rethrows. Because the room is reserved up front, `push_back` never reallocates, so `c.ops[i]` stays valid even when `c` is `*this`. `count` is taken before any growth, so the loop never reads the operations it is adding. I catch everything, not just `Interrupted`, because copying an operation with a long qubit list can also fail on allocation.

This means `reserve_building` is now used on a live circuit, so moving is no longer acceptable. A move empties a long qubit list, and an interrupt partway through would leave the original operations hollowed out. I switch it to copying in pieces. The swap happens only after the whole copy succeeds, so an interrupt leaves the old storage intact. Copying costs more than moving, but correctness on interrupt matters more here. The header comment for it must change to say the circuit is left as it was.

For `keep_bound`, the inline fast path stays for short tails. Tails of at least `kPollPiece` go to `keep_bound_long`, which polls between pieces. On `Interrupted` it erases from `first` on, matching what `refuse_outside` already does before throwing its `IndexError`. I catch only `Interrupted` because `refuse_outside` has already resized before its throw passes through. `dagger` and `control` get the same piecewise loop. `dagger` indexes `ops[ops.size() - 1 - i]` so the pieces still walk the list in reverse.

In `circuit_unitary`, a short circuit's `apply` never polls, yet there can be thousands of columns, so I poll once per column. The result is currently column-major, and the binding reshuffles it into a second `dim * dim` buffer for numpy. I'll write each column strided straight into `u[row * dim + col]`. The binding can then hand `u` to numpy directly, and the "caller's copy" remark in the memory check no longer holds. The header comment has to say row-major. Any other caller of `circuit_unitary` that assumes column-major still needs a look.

Tests should pin down several things. Self-append should double a circuit correctly, both below and above `kPollPiece`. An interrupt injected during a long append should leave the operation count and contents unchanged. An interrupt in a long bound check should drop the tail. `dagger` and `control` should give the same results as before, with the reverse order intact. The unitary should come out in the same numpy orientation as before, on a non-symmetric gate so a transpose would show.